With a real sound output, asking the device for a streamed sound fails outright. Only whole-file sounds play. Streamed playback should work through the device like memory sounds do, and should pick and open its decoder the same way memory sounds do.

Today VeskPcmMem::Open builds its decoder inline. It wraps the caller's decoder in a ref_ptr if one is given. Otherwise it creates one by class id through CreateByClassId with CLSID_VeskPcmDecorder. It then opens the stream on it and returns E_FAIL if any step fails. The coming streamed-sound object needs exactly this logic. Copying it would let the two drift, for instance in how a given decoder is wrapped or what counts as failure. So I am moving it into one shared helper that returns a null decoder on any failure, and Open becomes a null check.

That also drops this file's only use of interface_mng.h. The device file is starting to include it for its own job-tree setup. The helper has to keep the current semantics exactly: a given decoder whose Open fails, a class-id lookup that fails, and one that succeeds but yields nothing all end in E_FAIL. Where the helper lives still needs a look, probably next to the decoder interface. Tests should pin down that memory sounds still open with and without a supplied decoder, and that unplayable files are still refused.